The command-line run options keep their own struct for a device's type and serial. It duplicates the existing device identity type that already carries the same two fields. Parsing `--device` and `--all`, naming devices, and driving simulated devices should all use the one existing identity type. That removes a redundant definition that could drift out of step, with no change to option syntax or behaviour.

Right now `DeviceSpec` sits in the run-options header. It holds `nDeviceType` (default `TYPE_THERMO`) and `nSerial` (default 1), plus a defaulted `operator==`. Meanwhile `DeviceIdentity` elsewhere already holds those same two fields with the same defaults, but it has no equality operator. `ParseDevice`, `AddAllDevices`, `DeviceName`, `RunOptions::devices`, `SimulatedDevice` and `Runner::DeviceRun` all pass `DeviceSpec` around. Two structs for one concept is pure duplication.

I'll delete `DeviceSpec` and use `DeviceIdentity` everywhere. I could instead convert between the two at the boundary, but that keeps the redundancy alive.

The tests compare `options.devices[i]` with `EXPECT_EQ`, so `DeviceIdentity` needs its own defaulted `operator==`. Otherwise they won't compile.

In `SimulatedDevice` I'll rename `m_spec` to `m_identity`. I'll also drop the `Spec()` accessor, which is probably unused, but I need to check for callers before removing it.

The parsing logic itself stays the same: the same error text, and `AddAllDevices` still pushes thermo and relay entries for each base. The existing tests, rewritten with `DeviceIdentity{...}`, should still pin down three things. The parsed order of `relay:1005`, `thermo:3` and `relay:1007`. That `--all` yields 32 devices from `thermo:1` to `relay:1016`. And the default server and port.